The package check treats the two Basic-Loader terminal files too strictly. When a package contains terminal instruments, each of the two files that is absent is reported as an error. But an instrument says which of the two it wants only during a run, so a package with just one of them may well be fine. One missing file should be a warning, and only both missing should be an error. The warning and error text should say that a terminal instrument asking for that file would not be programmed. The summary line also reads awkwardly ("1 errors, 1 warnings.") and should read naturally in both languages.

Today CheckTerminalFiles loops over loaders::kTerminalFiles. When the files are not needed, it skips any that are absent. Otherwise it hands each one to package::CheckNamedFile, which probably reports an absent file as an error, and then checks the size against kTerminalTransferSize. So with terminal instruments present, each missing file is flagged on its own, with no idea that the other file may cover the instrument. The cause is that the check judges each file alone, while the real rule is about the pair.

I want to collect the missing names first. For each file I take its size from package::PackageFileSize. If there is no size, I record the name only when the files are needed. If the file exists, it still gets CheckNamedFile and the size limit. After the loop, the level is an error when every entry of kTerminalFiles is missing and a warning otherwise. Each missing name then gets that level with a new catalogue message, CHECK_TERMINAL_FILE_MISSING, in German and English. I chose this over folding the logic into CheckNamedFile because that helper serves other files with a fixed meaning. When the files are not needed, nothing is missing and nothing is reported, as before. While I am in the catalogue, CHECK_SUMMARY becomes "Fehler: %1, Warnungen: %2." so the count does not need plural agreement. The text report test and the demo package end-to-end test need their expected summary updated; the demo one now expects "Fehler: 0, Warnungen: 4."

An end-to-end test should turn the demo device into a terminal instrument by replacing DeviceNr=20363 with DeviceNr=21130 in ProgDevice.ini. It should cover two cases. With neither terminal file present, the exit code is 1 and the error names L3_TermH.A37. With only L3_TermH.A37 present, the exit code is 0 and there is a warning that L3_TermL.A37 is missing.